Many real WAV files are refused or play wrongly today. The rejected cases include extensible-format PCM, files where "fmt " is not the first chunk, files with pad bytes after odd chunks, and recordings whose data size was never filled in or overstates a truncated file. These files should play, and the info reader should report the data that is actually present.

Today readWavInfo takes a uint32_t data size, which is the data chunk's stored size. It accepts only format tag 1. The header walk requires "fmt " to be the first chunk and never skips a pad byte. A stored size of 0 or 0xFFFFFFFF, from a recording that was cut off, therefore plays nothing or reads on until the file runs out and a read comes back empty. I'm widening dataBytes to uint64_t because the walk will now compute the data present from the rest of the source, rounded down to whole frames. That result is not a stored 32-bit field, and keeping it 64-bit avoids narrowing on large files. The header comment has to change so it describes PCM including extensible PCM, and points to walkWavHeader for the size rule.

The callers of readWavInfo need a look so they take a uint64_t. Tests should cover the following:
- an extensible header with the PCM GUID is accepted
- a non-PCM subformat is still refused
- a zero or unset data size on a truncated file yields the remaining bytes in whole frames
- an odd-sized chunk followed by a zero pad is walked correctly